The comparison benchmark takes each figure from a single run. On a busy machine one slow run can skew a row, and the table becomes hard to trust when two sets of figures are compared. I want each figure to be the best of several runs, with the number of runs settable from the command line, so that noise shows up less. Very long runs should not be repeated. The benchmark should also break out two costs that it currently measures together or not at all: the per-record home-folder switch in record reads, and the memory that rebuilding the directory has to allocate.

Right now `measure` calls `IsolatedRun::run` once per job and per engine, so every cell in the table is one child-process run. The other load on the machine can only add time, never remove it. That makes the minimum of several runs the better estimate, not the mean or the median. I am changing `measure` to take a `repeat` count and keep the result with the lowest `ms`. If a run comes back with NaN, which is how a failure shows, I return that run straight away so the check in `main` still sees the failure and does not hide it behind a successful run. A run over 2000 ms stops the loop. Repeating those runs would triple the time for the 10^6 size, and at that length the noise matters little. The default is 3, and `--repeat R` overrides it. I clamp the value with `std::max(1, atoi(...))` so that a zero or a value that does not parse still gives one run. That needs `<algorithm>`. The usage line in the header comment and the usage text on stderr both need the new flag, and the comment that says "each figure is one run" has to change to say that each run is one fresh child process.

The record code now skips the `WorkingDirectory` switch when the data file's name is absolute. The enterHome comment there puts the switch and restore at five of the eleven system calls a record read costs. So `metdbOpenClose` should no longer include the switch, or it would report a cost that the real path no longer has. I am removing the switch from it and adding a separate job, `metdbHomeSwitch`, that only constructs and destroys a `WorkingDirectory` `kPointReads` times. Its row is "10^4 home switches alone*", which shows what a relative name still costs. There is nothing to check for correctness there, so it calls no `wrong`.

The directory rebuild also changed. It now reads straight into a `LocationData` buffer, and `addOrderedEntry` copies the group names only when they are not already exactly equal. To see how much of what remains is plain allocation, I am adding a floor-style row, "rebuild's memory alone*": one `new char[sizeof(Location)]` per record, each cleared with `memset` so the pages are really touched. The vector of pointers is sized before `w.start()` so its own allocation stays outside the timing. The blocks are never freed, but that does not matter because every job runs in its own child process. `memset` probably needs `<cstring>`. The file already calls `strcmp`, so that header is likely included already, but I will check.

One edge case in `measure` is the default `IsolatedRun::Result`. It must start with `ms` as NaN, or else the `std::isnan(best.ms)` test for "no result yet" is wrong and the null-`fn` return means something different. That needs a look in the header. Peak memory comes from the best run too, since the whole result is copied. That is fine, because memory should barely vary from run to run.

The rest is formatting: a few long expressions are rewrapped the way the formatter wants them. That does not change behavior.

To test it, I would run `--quick --repeat 1` and check that the output has the same shape as before, with the two new rows present. Then `--repeat 0` should behave like 1. A deliberately failing job should still exit with 3 when repeat is greater than 1. And a job slower than two seconds should run only once, which I can confirm from the child-process count or from how long the whole run takes.